Several test files each carry their own private copy of the conversion from a 6-bit palette register to a 0xRRGGBB colour. The copies can drift apart from each other and from the level-to-byte rounding the production code uses. The tests should share a single conversion so they all agree.

This test file defines two local rgbOf overloads. One takes a GifColorType and packs its channels. The other takes an Rgb6 and scales each 0..63 level to 0..255 with (level * 255 + 31) / 63. At least one other test file has a byte-for-byte identical copy of the Rgb6 version. The PNG writer also has its own levelByte using the same formula. Keeping separate copies means a change to the rounding in one place leaves the others silently wrong. I want the Rgb6 conversion to live once in the shared testing helpers, brought in with a using-declaration for testing::rgbOf.

The GifColorType overload is specific to this file, so it stays local. The using-declaration has to sit alongside it so that overload resolution still sees both. Every Rgb6 call site in this file must keep compiling and produce the same colours. The shared helper should probably rest on the same level-to-intensity rounding the PNG writer will use, intensityOfLevel. A test should pin the endpoints (0 gives 0, 63 gives 255) and a midpoint rounding case.